Every framework class's Lookup() writes out the same boilerplate by hand. Each one declares a static record pointer, calls BuildClassRecordOnce, and fills in name, super, factory and properties inside a lambda. Whether a class can be instantiated shows only as the presence or absence of a factory line, which is easy to miss when reading the code or adding a class.

I want each Lookup() cut down to a single declarative statement. It should give the class's name, its superclass, whether it is instantiable, and its properties. The records it produces must stay exactly as they are now.

Right now each Lookup() in the fw namespace (Window, Control, RectControl, TextControl, TextField, TextArea, StyledText, Label, PushButton, Canvas, Timer, MenuItem, MenuBar, QuitMenuItem, Application, Picture) repeats one pattern. It declares a function-local `static const ClassRecord* record = nullptr`, calls BuildClassRecordOnce with a lambda, and inside that lambda assigns r.name, optionally r.super, optionally r.factory via the Factory<C>() helper, and optionally r.properties. Nothing ties these four pieces together. A missing factory line means "cannot be made", and a missing super line means "root class". Both readings are implicit, so a reader has to scan every body to tell which classes are concrete.

I'll replace Factory<C>() with a templated helper in the anonymous namespace that builds the whole record. It is templated on the class and on a bool for instantiability, and it takes the name, a super pointer (nullptr for roots) and an optional function pointer returning the property vector. It owns its own `static const ClassRecord* record`. Each distinct <C, instantiable> pair gets its own static, and every class uses only one pair, so there is still exactly one record per class. I make the bool a template parameter and not a runtime argument so that `if constexpr` removes the make_shared<C> instantiation for non-instantiable classes. That matters because Window, Control, RectControl, TextControl, StyledText, Application and Picture may be abstract or may not be default-constructible. The old code never instantiated Factory for them, and a runtime bool would force it. Two named constants, kInstantiable and kNotInstantiable, make call sites read better than a bare true or false.

The properties argument is a plain function pointer, not std::function. The lambdas passed are captureless and convert implicitly, which keeps the helper light. The default nullptr covers the classes with no properties: StyledText, MenuItem, MenuBar, QuitMenuItem, Application and Picture. I evaluate properties() inside the build lambda, so it still runs once, on first construction, the same as the old in-place initializer lists. The build lambda now captures by reference, [&], because it has to read name, super and properties. That works only if BuildClassRecordOnce invokes the callback synchronously during the call. I expect it does, since the old code assigned fields directly in the same way, but I still need to check its signature to confirm it accepts a capturing callable and not just a function pointer. Bodies that used brace-init lists now have to name std::vector<PropertyDescriptor> explicitly in their return statements, because a lambda's return type cannot be deduced from a braced initializer list.

The edge cases are about keeping results identical. Name strings must match exactly. Superclass links must stay the same: Timer under Control, Canvas under RectControl, the text controls under TextControl, MenuBar and QuitMenuItem under MenuItem. The factory must exist for exactly TextField, TextArea, Label, PushButton, Canvas, Timer, MenuItem, MenuBar and QuitMenuItem, and be empty for the rest. Super pointers are obtained by calling the parent's Lookup() before the child's record is built. That differs from the previous order, where the parent's Lookup() was called inside the child's build lambda.

Nothing outside this file should need changes, because the Lookup() signatures and ClassRecord layout are untouched. The using T aliases remain where the property lambdas still refer to T.

A test should go through every class and check name, that super's name matches the expected parent, that the factory is present or absent as listed above, and that the factory produces an object of the right dynamic type. It should also check the property count and names in order for a few classes, such as Control's Name and Index, and that calling Lookup() twice returns the same address.